The skinned screen tests compare the page control against expected pictures in skin 1 and check that a skin close button closes its page. Nothing checks how the skinned images menu looks when it is open. That menu has a header, a grid of image cells, a selected cell, a hot cell under the mouse and a button row. A regression in any of these would go unnoticed. I want a screen test that opens the images menu in skin 1 with all of these parts present and compares the drawn popup with a stored expected picture.

The test fixture already has a skin loaded as `skin` and a `display` it drives. Through `skinned_test_form::RenderFormAndCompare` it renders a form of a given size, runs a setup callback and an action callback, and compares the result with a named picture under `SKIN_EXPECTED_DIR`. The existing tests use this path only for the page control. The images menu is a separate control with its own popup window, so I have to build it in the test rather than on the form. I give the form empty setup and do the popup in the action callback. That way the capture happens after the menu is shown.

For the menu to draw anything it needs an image list. Loading icons from files would tie the test to other resources. Instead I draw a 16×8-per-row strip in a `TBitmap`. Each 16-pixel cell is filled white, then a distinct colour square is filled inset by 2 pixels. The strip is added to a `TCustomImageList`, which should split it into eight 16×16 images. I still need to check that `Add` with a null mask splits the strip that way.

The menu gets these images, four columns and the skin. The items are a header captioned "标记颜色", eight image items for indices 0 to 7, and a button item "无颜色". With four columns the eight images make two full rows. `ItemIndex` is 3, so one cell is drawn as selected. To catch the hot state I read `ItemRect` of item 6, which is the seventh item because the header is item 0. I move the mouse to its centre, converted through `PopupWindow()->ClientToScreen`. That makes the hot cell different from the selected one. The reference depends on the menu laying out `ItemRect` before the pump, so `Popup` followed by `Pump` must finish layout. I should confirm that.

This needs includes for the images menu, bitmap, canvas and image list headers. The test then hides the menu and pumps again so that no popup window is left open into later tests, the same way the other test resets its owner and pumps. The expected image "main_skin_images_menu" has to be generated and checked by eye once. It should show the skinned header, the grid with the selected and hot cells told apart, and the button row. I also update the file's opening comment to mention the images menu.